Files whose names start with ".", such as the "._a.jpg" companions that other systems' copies leave behind, are treated as ordinary images when a folder is checked. The check of whether an image's name fits the keys should ignore hidden files, as a normal folder search would.

PageImage::NameFitsKeysOrSay lists the folder with platform::ListNormalFiles and keeps the names that saver::IsImageFileName accepts. It then adds the page's own name if it is missing and hands the set to NamesUnfitForKeys. ListNormalFiles deliberately includes names starting with ".", so a "._a.jpg" sidecar passes the image-name filter. It then counts toward the key check and can make the page warn about an unfit name for a file nobody sees or wants.

I won't filter dot-names here alone. The same listing feeds the sound-keyed files, the disk estimate, the manifest, gathering and the show's image list, so they all switch together to a hidden-aware listing built on top of ListNormalFiles. Here it is a one-call swap. The page's own name is still appended even if it is hidden. A test should show that a folder holding "a.jpg" and "._a.jpg" judges only "a.jpg" (plus the page's name).